The file size limit for hive files is built with plain int arithmetic, so raising it past what an int holds would silently overflow. The limit and its "larger than N MiB" message should be computed in 64-bit and stay correct if changed, with today's wording unchanged.

Today `maxFileBytes` is declared as a `qint64` but initialised from `16 * 1024 * 1024`. That product is evaluated as int before it is widened. At 16 MiB it is fine, but anyone bumping the multiplier to a few thousand would overflow before the value reaches 64 bits. I want the arithmetic itself to start in 64-bit, so I write the constant as `qint64(16) << 20`. Both places that report the limit in text, `parse` and `refresh`, currently divide by `(1024 * 1024)`. I switch them to `maxFileBytes >> 20` so they read as the inverse of the constant. For a non-negative value this gives the same whole number of MiB as the division, and it truncates the same way if the limit is ever not a whole MiB.

The comparisons `bytes.size() > maxFileBytes` and `now.size > maxFileBytes` keep their strict bound. Other uses of `maxFileBytes` elsewhere probably need a quick look for the same int-then-widen pattern. A test should check that a byte array one over the limit fails `parse` with "larger than 16 MiB". It should also check that an array exactly at the limit is not rejected for size, and that `refresh` marks an oversized file corrupt with the same text.